When search-and-save picks the first link on a lyric search page, a link that holds a line break or another control byte gets carried into the download request and adds lines of its own to it. Such a link should not be fetched. The search should end as if no lyric were found.

Today `SearchAndSave` takes `links.front()` from `Search(name, false)`, splits it with `catalogue::SplitUrl` and builds a `TPageRequest` from the parts. Nothing checks the bytes in the link, so CR, LF or any other control byte from the page ends up in the request text. I could strip those bytes, but that would fetch a different address than the page gave. I could also fall back to the second link, but a page that serves a link like this is malformed, and guessing is worse than giving up. So I treat it the same as an empty result and return an empty string before any request is built. The test is any byte below 0x20 or 0x7F. That covers tab as well. Bytes at 0x80 and above pass, which keeps UTF-8 in paths working. The cast to unsigned char matters for that, and `std::any_of` needs `<algorithm>`.

The test site needs a way to append a tail to the first link's path. The new test gives it a tail with CRLF, an extra header line and a second GET. It should pin down three things: the worker reports "saved:" with an empty result, the server sees only the search request, and the lyric folder stays empty.